The Download menu item in the main window does nothing. Its handler is empty, so the download dialog never opens and no transfer can be started from the menu. The main window's activation handler does see which window the dialog asked for: the real-time graph, the occlusion graph, or the report window. But it only unloads the other two and never opens the requested one. The menu item should open the download dialog modally. Once the dialog closes, the requested window should appear centred in the main window's area with its data timer running. The report window should be laid out as a compact receiving status view.

Right now mnuDownload_Click has an empty body. Form_Activate reads the session's download_flags and, depending on show_rt_request, show_ot_request or show_reports_request, unloads the two windows that are not wanted. It stops there. The requested window is never fetched, shown or started. The download sequence is cut off at both ends, on the way into the dialog and on the way back out to the live view.

For the menu, I want frmDownload shown modally over the main window. Per its header, OK starts the transfer and hides the dialog, which stays loaded because the live windows read its controls. Cancel clears the requests and unloads it. Either way the main window becomes active again, and its activation is where the hand-off belongs. I won't open the target window from the dialog itself. Form_Activate already checks the flags every time it runs, and the download dialog is meant to leave a request there until the download start or the test sequence clears it. Putting the hand-off in activation keeps one path for every way the main window gets focus back.

In each branch I get the form through forms.get<T>() and show it centred. Order matters here. The child has to be attached to the main window's area with attachChild before GlobalMain::center_form runs, or the centring places the frame relative to the wrong parent. After that comes Show. For the two graph windows I then start their GetDataTimer. I'll put attach, centre and show in a small helper, because all three branches need the same sequence.

The report window needs more. While receiving, it should look like a status line, not a full editor. txtData gets one text line of height plus its frame and the document margin on each side, so the line isn't cut. I take the larger of 1.2 times the font height and the line spacing, and turn both scroll bars off. The Cancel, Print and Save buttons move under the text, and Print and Save become visible. The form height is set to 2100. The File, Edit and Options menus are hidden, and GetDataTimer starts. Positions are in twips converted by a px helper that divides by kTwipsPerPixel. I attach the form to the area before laying it out, so setHeight and the geometry apply inside the area. Show-and-centre runs after the layout, so centring uses the final size.

One edge case: activation fires repeatedly, and the flags stay set until something clears them. So each activation re-shows and re-centres the requested window and restarts its timer. Probably that's harmless, since calling start on a running timer just restarts it, but it's worth checking. It's also worth checking that forms.get returns the existing instance when the window is already loaded, rather than creating a fresh one. I also need the new includes for the four acquisition forms, QFontMetrics and algorithm.

A test should check several things. Triggering the Download menu loads frmDownload and shows it modally. Activating the main window with each of the three request flags set leaves only the requested window loaded, visible, parented to the main area and centred, with its timer active. For the reports case, the test should also confirm the hidden menus, the visible Print and Save buttons, the disabled scroll bars, and a txtData height of at least one line plus chrome.